The render tool's loudness search tries several output gains on the same input, and each try renders the whole chain again from scratch. That is wasteful: everything before the output gain comes out the same on every pass. What is wanted is a way for an offline render to keep, from its first pass, what enters the output stage, and then replay only the output end of the chain for each further gain it tries. The replayed result must match what a full render at that gain would give.

Today runChain ends with one call, output.process, which runs steps 19 to 25 together: auto-gain, loudness assist, output gains, listening, the final low-pass, ceiling with guard, and meters. After that, sanitiseAndMeasurePeaks runs step 26. Nothing before step 21 reads "outputgain". The trouble is that the assist's gain comes back from assist.process inside that single call, so a caller cannot stop the chain right before the output gains, and cannot know which assist gain to reuse.

I'll split OutputStage into runAutoGainAndAssist, which covers steps 19 and 20 and returns assistDb, and runFromOutputGains, which covers steps 21 to 25 and takes assistDb. A private runOutputSteps helper on the processor will pair runFromOutputGains with step 26. The processor also gets an optional pointer to an OutputStepsInput. When that pointer is set, each chain run copies its buffer and assistDb into it at the split and sets kept to true. A public runOutputSteps overload replays steps 21 to 26 on those kept samples. It uses restingBlock and a ScopedNoDenormals, as processBlock does. I could have cached the whole chain state instead, but that would be heavier, and the split already falls where the parameter dependence starts.

There is one edge case. processBlock mixes in the bypass fade after runChain, so its output is not the output steps' output alone. It must clear kept after runChain, so the render tool never replays a block that was cross-faded with dry signal. The makeCopyOf call allocates on first use, which is acceptable because this is only meant for offline use. A test should render at one gain, replay at another gain, and compare the result with a full render at that second gain. The existing render tests now take typed ParameterSetting values instead of strings, so they need updating.